Pressing Esc during a render does not cut short the whole-picture tone passes: levels window, grey, tint and merged transparency masks run over every row even once the stop is raised, so on large pictures the stop takes effect late. These render passes should end before their next row when the stop is up. The picture wizard's brightness and contrast are different: they run outside a render, and the stop they would see belongs to the render worker. They must always run to the end, or the wizard would show a half-adjusted picture.

The tone passes on CDADC (ApplyLevelsWindow, MakeGray, Tint, MergeTransparencies, ApplyBrightness, ApplyContrast) probably walk every row without looking at bAbort. Elsewhere the stop handling is being tightened: the alpha blit now ends at the next row and returns false, the soft masks end before their next row, the lightning bolt drawing breaks on bAbort, and a StopRaised helper over StopRule (RunToEnd versus EndOnStop) exists for passes that must tell a render's own work apart from user-interface work. The tone passes need the same split. The render ones end early. Brightness and contrast, which the wizard calls outside any render, keep running to the end. If they ended on a stop the worker raised, the preview would be left partly adjusted.

The check belongs before each row, not inside the pixel loop. That keeps the per-pixel cost unchanged and is the same granularity the blit and soft masks use. A consequence is that with the stop already raised when a pass begins, a render pass changes nothing at all. That gives a simple, deterministic test with no second thread, unlike the blit test, which needs a stopper thread to raise the stop mid-blend.

The test builds a small 9 by 4 picture with distinct pixels, a second canvas for the merged masks, and a tint colour. For each pass it runs one copy with the stop down and one with bAbort raised. It resets bAbort right after each case so a failure cannot leak into the next one. It first checks that the unstopped run actually changes the picture, which keeps the next check meaningful. The stopped copy must then equal the original for the render passes, and equal the unstopped result for brightness and contrast. The file will probably need the Progress header so that bAbort is declared.